`capture` today only shows what channel 1's frame store holds, described as what a monitor on channel 1's output sees. On boards with a crosspoint, a connector can carry something else. It may go through the LUT, carry RGB or 4:4:4, carry channel 2's key image, or carry nothing at all. So the capture can differ from what a monitor on a given SDI, HDMI or analog connector actually shows. Users should be able to pick the connector they mean: sdi1, sdi2, hdmi, analog, or the frame store as stored. They should get that connector's picture, its code values with `--raw`, and a clear error when it carries no signal.

Right now `Capture` opens the board shared and reads `OutputFrameState`. It reads channel 1's frame with one DMA, decodes it into a `MonitorPicture` and writes a PNG. With `--raw`, it also writes the frame bytes as the card stores them. The header comment claims this is what a monitor on channel 1's output shows, and that only holds when the connector passes the frame store straight through. The output path code can already follow a connector back through the crosspoint to the frame stores, with `ReadOutputPathState`, `DescribeConnector` and `ComputeConnector`. Status and the monitor are starting to use it, so capture should too.

I'll add `--output=` to `ParseCaptureArguments`. It sits inside the unknown-flag loop so it can coexist with `--raw=`, and the key is resolved with `ConnectorOfKey`. A bad key produces an error that lists "sdi1, sdi2, hdmi, analog or framestore". The default is `Connector::Sdi1` rather than the frame store. The connector on SDI 1 is what "a monitor on the output" means to most people. The old stored-frame behaviour stays reachable as `framestore`, and that existing path in `Capture` is left untouched, so its PNG and raw output don't change.

For a connector, the new `CaptureConnector` does the following steps. It reads the frame state and then the output path state. It describes the connector first, using registers only, so that an unfed connector can be refused before any DMA. In that case it prints the route's first step and suggests `orvik-host prefs set`. Next it reads channel 1's frame, treating zero raster lines as an error of its own. It reads channel 2's frame only when `ConnectorReadsKeyStore` says the connector needs the key image. I copy the state and overwrite `channel1Frame` with the frame actually read. That way the computation matches the bytes in hand even if the output frame moved between the two register reads.

`--raw` for a connector should not be the frame-store bytes, because those aren't what the connector carries. I'll write the computed code values instead, as 16-bit little-endian words. The planes come in order, Y or R first, then Cb or G, then Cr or B, each row by row. With 4:2:2, the chroma planes use `ChromaWidth()`, so the file's size depends on the sampling. The PNG comes from `PictureOfConnector`. YCbCr goes through the standard's matrix via `StudioYCbCrToRgb`, and a key is shown as its luma. RGB shows its top 8 bits, which is `value >> 2`. The index into the chroma planes halves x only when the chroma width differs from the width.

JSON output reports the output key, signal, carries and route. When there is a signal, it also gives the components, sampling, 10 bits, field order, dual link, the LUT flag and the dimensions, plus frame, format, standard and paths. The text line names the connector label, size, what it carries and the frame. The header comment has to be reworded, and `<array>` has to be included.

Tests should cover several things. Parsing must accept each key and reject unknown ones with that message, and `--output=` must be accepted together with `--raw=`. The default must be SDI 1. `framestore` must reproduce the old behaviour exactly. A connector with no signal must fail before any frame is read. Raw bytes must be little-endian and in plane order, with 4:2:2 chroma at half width. Key connectors must trigger the channel 2 read and others must not. In the RGB PNG path, 0x3FF must map to 255.